When a Together on one thread unwinds because its body threw, it puts back every value, including values another thread set in the meantime and was told had succeeded. Those writes are lost, both in memory and on file. That breaks the promise that any thread may read and write. A rollback should undo only its own thread's changes and keep everyone else's.

Today a Together takes a copy of the whole dictionary when it begins. If it ends by an exception, it swaps that copy back in and restores dirty_. So a key that another thread set while the Together lived disappears. That thread's setObject returned normally, yet the value is gone from memory and never reaches the file. The header comment even documents this as intended. A proving test in this file, ATogetherRolledBackKeepsWhatAnotherThreadSetMeanwhile, pins it down and is marked REVIEW.

I'll make rollback per key and per thread instead. Each living Together records the thread it began on. Before any key changes, UserDefaults notes the change under the mutex. A Together on the same thread stores that key's first prior value, with nil meaning the key was absent. A Together on another thread just learns that someone else wrote. On unwind it restores only its own keys. Putting a key back counts as a change for any enclosing Together on the same thread, so it also passes through the same note. dirty_ stays true if another thread wrote, so that write still reaches the file. The test should check the other thread's value both in memory and after a restart. Once the behaviour is fixed, the REVIEW marker on that test comes off and its comment states the kept behaviour.